The customer information window (the one titled "2009 Customer Information") cannot be translated. Its title, its discard prompt, the "Date:" caption, the Save Record and Close buttons, and every message it shows are fixed English text. Translation tooling never finds them. The other record windows and the record commands are being made translatable at the same time, so this window would be the one place left in English when a translation is loaded. All of its user-visible text should go through Qt's translation system. With no translation installed, the English wording should stay exactly as it is.

TCustInfo currently builds every user-visible string with QStringLiteral: the window title and discard-confirmation text passed to RecordWindow, the "Date:" caption, the heading given to the TValueLabel, the "&Save Record" and "&Close" button labels, and the messages shown through seam(). Those messages are the incomplete-address refusal, the save-failure template with its %1 and %2 placeholders, the "stored after all" notice and the success message. QStringLiteral produces a fixed QString that lupdate never extracts, so no .ts file can carry these strings and nothing can replace them at run time.

The fix is to swap each of these for tr(). The class is constructed as a RecordWindow with a parent widget, so it is probably a QObject subclass with Q_OBJECT, and tr() will then use the class's own context. That matches the sibling windows TGetCust and TShopInf, which get the same treatment. QCoreApplication::translate with an explicit context is the pattern the free functions in the record commands need because they have no class. It isn't needed here, since a member constructor and member functions can call tr() directly. I still need to confirm that TCustInfo actually declares Q_OBJECT. Without it, tr() would quietly fall back to the base class's context and the strings would land under the wrong name.

Some strings must stay as they are. The object names "TCustInfo", "PostBtn", "ExitBtn" and "DBText1" identify widgets, and tests probably look them up, so they keep plain literals. The failure template is where care is needed. It calls .arg() on the translated text, so translators have to keep %1 (the location from book_->facts().where) and %2 (the reason) in their translations. The adjacent-literal concatenation still forms a single source string, which is fine for lupdate. The "\n" line breaks in the discard prompt and the failure text are part of the source string and carry through. I'm leaving alone the text that comes from elsewhere, such as the refusal returned by binding_.refusal and the notices from finishSaved, because those are built in other code. The field captions inside buildCustomerEdits are also not this file's job. TShopInf marks its field labels under the FieldBinding context, so the shared customer edits probably need a similar pass, and that is worth checking.

Also in this pass, lupdate needs to run so the translation sources pick up the new TCustInfo context. Any test that compares dialog text keeps passing as long as no translator is installed, because tr() then returns the source text unchanged.

Tests should pin down that the English wording is untouched when no translator is loaded. That covers the window title, the button texts including their & mnemonics, the success message and the incomplete-address message. A further test could install a small QTranslator for the TCustInfo context and check that the title and a seam() message come out translated. That would show the context is right and the strings are really extracted.